The main window still has no working Snapshot, Options, Help or About commands. They appear in the menus, but choosing them does nothing. Users need several things here. They want to save a snapshot of the connection list to a file they pick, with the time and date available for its contents. They want an options sheet covering the general, list, filter and lookup settings, which reopens on the page they last used. They also want a help window that closes together with the main window, and an About box. Changing the lookup limit and the always-on-top setting should take effect right away.

At present the command table in RegisterCommands routes the filter, close and copy commands to the monitor or to window methods, but Snapshot, Options, Help and About have no handlers. The View interface that MainWindow implements also gives the core no way to ask the user for a snapshot path or to get the current time and date as text. ConnectionMonitor therefore cannot write a snapshot. I'll add AskSnapshotPath, which returns an optional string so a cancelled dialog is just an empty result, along with CurrentTimeText and CurrentDateText to the window. I'll also declare SaveSnapshot on the monitor and have the Snapshot command call it.

Options, Help and About go in a separate ShellDialogs.cpp as OpenOptionsSheet, ShowHelpWindow and OpenAboutDialog, which keeps MainWindow's own file small. The options sheet needs two hooks back into the window. One is SetAlwaysOnTop, which must not move the window. The other is a way to rebuild the table of lookups in flight when maxLookups changes. I don't want MainWindow to own that table, so I'm exposing a recreateLookups std::function that its owner sets, and it does nothing while unset. The last page the user saw goes in lastOptionsPage_ for the session only and is never persisted. The page and control ids need adding to the ctl enum. Ids repeat across pages, so each page must only look up its own.

The help window is held in help_ as a unique_ptr and reset in Exit, so it goes away with the window. Help() exposes it for tests. A test should check that a cancelled path prompt makes SaveSnapshot return false, that the options sheet reopens on the page last shown, that an unset recreateLookups is harmless, and that Help() is null after Exit.